The reference pages (road signs, the highway code, help) are built and wired directly inside the main form, which makes it large and tangled. Move them out into their own page objects that the form only owns and shows. Their behaviour must not change, including the road-sign back and highway-code back navigation.

Today the form owns the reference buttons and web views itself. It builds them in buildReferencePages and creates the web views lazily through the shared webView helper. Its event filter also routes through referenceEventFilter. I am moving all of that into separate reference page classes. The form keeps pointers to them and forwards AdvSmoothButton38Click and troublesbtnClick to them. With that, the webView helper has only one caller left, requestUpdateList. Rather than keep a generic helper for one use, I inline it there. If UpdatesListWebBrowser is still null, I create the view in Panel11, set its object name, add it to the layout and connect loadFinished. The null check replaces the "connected" property flag, because the connection happens exactly once, when the view is created.

The header must drop the old members, declarations and helper. The screenshot tool and the tests must reach the buttons and views through referenceHub, roadSignMenu, roadSignPage and highwayCodePage. The tests should still confirm that road-sign back returns to TabSheet7 and that highway-code back walks the history and does nothing when there is nothing to go back to. The update list also still needs a check that calling it repeatedly doesn't connect loadFinished more than once.